Opening a serial port takes its line settings as free text such as "115200,N,8,1", and the Qt port parses that text only when it opens. A typo in the settings therefore shows up only at run time, as a failed open. The platform-neutral port interface also says nothing about what the settings mean, and the test fake has to compare raw strings. I want the port interface to take structured line settings (baud, parity, data bits, stop bits) so that bad values cannot be written as text. Failure messages should still show the familiar "115200,N,8,1" form.

Today `QtSerialPort::open` passes its string to `parseLineSettings`. That function splits the string on commas and wants exactly four fields. It trims each field, then reads the baud as a positive integer, the parity as one of N, O, E, M or S (any case), the data bits as 5 to 8, and the stop bits as "1", "1.5" or "2". If anything is off it returns nothing, and `open` reports `Cause::Other` with the detail "invalid line settings" followed by the quoted text. Most of that logic is there only to undo the text encoding. The only real caller passes a constant, so the parsing mostly guards against mistakes that a type would rule out.

My plan is to give the `SerialPort` interface a plain `LineSettings` value in a small shared platform header. It holds an integer baud, a `Parity` enum, integer data bits and a `StopBits` enum. The current Qt-typed struct becomes `QtLineSettings`, and `parseLineSettings` becomes `ToQtLineSettings`, which maps the enums with switch statements. I considered two other options. Keeping the string and parsing it earlier still leaves text in the interface. Putting QSerialPort types in the interface would tie the neutral interface, and the fake port, to Qt. A formatter, `FormatLineSettings`, turns the value back into the "115200,N,8,1" form, so the error detail and test output keep reading the same way.

After the change only two things can still be invalid: a baud below 1 and data bits outside 5 to 8. The conversion rejects exactly those, and the header comment should say so. Parity and stop bits no longer need a rejection path. The switches have no default case, so if someone casts an out-of-range value into the enum, the result keeps the struct defaults (`NoParity`, `OneStop`). I accept that. Without a default, the compiler can warn about a missing case when an enumerator is added. The cast to `QSerialPort::DataBits` happens only after the 5-to-8 check.

The callers all have to change. These are the `open` overrides in the interface, the Qt port and `FakeSerialPort`, whose `settings` member becomes a `LineSettings`. `Link::connect` uses a typed receiver constant in place of `kLineSettings`, and the existing tests change with them. The link test can compare the formatted settings against "115200,N,8,1". While I am in the `Link` header, I will probably move `receiveStep` to private with a comment, but I still need to check that no benchmark calls it.

The tests should pin several things down. 9600, even parity, 7 data bits and 1.5 stop bits should convert to the matching Qt values and format as "9600,E,7,1.5". A default-constructed `LineSettings` should format as "115200,N,8,1". Baud 0, 9 data bits and 4 data bits should each be rejected. Opening with 9 data bits should fail with `Cause::Other` and leave the port closed.